The level meter's wave animation repaints through Qt every tick. That means Qt's repaint, the flush to the display server and the event loop, paid every 16 ms while the library page is showing. Where the platform allows, on X11 at least, the meter should put each frame's changed band straight onto its window instead. It must still look correct: no stale waves may reappear when another window uncovers the meter.

Today animate() draws the waves onto the backdrop with drawWaves(), which returns the changed rectangle in device pixels. It converts that to widget rows with shownRows() and calls repaint() on those rows with m_frameReady set. So every tick goes through Qt's paint and flush. I want a sink object that owns the platform path. It would take the frame image plus the top and height of the changed band, and it would report whether it handled them. On success animate() returns early. On failure, meaning other platforms or an unavailable sink, it falls back to the existing repaint. The sink wants the device-pixel band, so shownRows() applies only on the fallback path. I also rename the local colors array in drawWaves() to waveColors, probably so it stops sharing a name with the colors() accessor.

The main edge case is that Qt's own backing copy still holds whatever it last painted. If the frames bypass Qt, an expose after uncovering could bring back old tall waves. The paint path on expose probably needs a look to make sure it draws from the current m_frame. The test should cover this: lower the waves, cover the window and uncover it, then compare the screen. On xcb it should also check that framesPutDirectly() is positive, so the direct path is really exercised. The repaint benchmark's comment should say it no longer reflects X11.